Two problems with the logon window. First, ticking "use SSL" has no effect on the logon being made. The choice is only written to the settings file that was current while the window was open, so SSL applies only from the next start, and the next logon window may not show the box as ticked. The choice should apply to this logon at once, and both the next start and the next window should remember it. Second, with "Lagre pålogging" ticked, some passwords are stored in a form that does not read back correctly, so a wrong password is saved without any warning. Such a password should not be stored, an older stored one should be cleared, and the user should be told it will be asked for next time.

Today `TLogonForm::FormClose` writes both check boxes, `LogonToLocalIP` and `UseSSLConnection`, into whichever settings file was current while the window was open. It copies `UseLocalIP` into the connection settings but leaves `cs.UseSSLConnection` alone. The existing test pins that behaviour down. It expects `cs.UseSSLConnection` to stay false and `UseSSLConnection=1` to land in the main file, with the comment that this run's connections keep their old choice. That surprises the user: they tick SSL, connect, and the session still connects without it. The value also goes into a file that the next start may not read, because the next start opens the logon's own file.

For SSL, I set `cs.UseSSLConnection` from `cUseSSL` in `FormClose`, next to the other connection values. I stop writing it into the file that was current while the window was open, and keep it in the logon's own file once `LogonIniFileName` has been worked out. That file becomes the current settings file, so the next window and the next start both read from it. `LogonToLocalIP` stays where it is. The test should show that the main file no longer has `UseSSLConnection` and that `settings().ReadIniBool("UseSSLConnection")` is true. After `SaveSettingsFile`, a fresh `Foundation` should open `db.firma.no_firma_kari.ini`, and `PrepareDatabaseConnection` in a new `Session` should give `UseSSLConnection` true. The next logon window should show `cUseSSL` checked.

For passwords, the cause is that some characters do not survive the scrambled stored form. These include characters from the 0x80–0x9F row of Windows-1252, such as the euro sign and curly quotes, and a character far into a long text that ends up outside the code page. A control character can also turn into a line break, which the settings file cannot hold, and the ini writer changes such values. I could filter characters up front, but that would repeat knowledge of the scrambling in the form. A round-trip check is more robust: scramble the password, write it, read it back from the settings file, unscramble it and compare. This catches anything the writer changes as well. If the check fails, I write an empty value, so an earlier stored password with the same key is removed rather than left behind, and I report failure. The caller then shows a single message, "Passordet kan ikkje lagrast og blir spurt etter neste gong." The logon itself still uses the typed password, so `cs.Password` should equal what was typed.

Only the password that fails should be cleared. The server password and the personal password are handled separately, and the rest of the logon, such as `UserName`, is still stored. The test should seed old scrambled passwords in `brenmoto.ini` and then run one case for each kind of failure: euro sign, quotes, long text and control character. Each case should check which key is emptied and which keeps its scrambled value, check that exactly one message appears, and check that the next window fills in only what was stored. The existing save-logon test should also confirm that ordinary passwords produce no message.

Alongside this, `CurrentLogonMethod` is becoming a `LogonMethod` enum. Code in the form now casts to and from int when writing `LogonMethod` and building `LogonFileName`, and compares against `LogonMethod::CardLogon`. The tests compare it with plain ints in the link-switching test and when capturing the offered method, so those places need a `static_cast<int>`.

Other tests depend on the same round trip and on the connection settings. I still need to check that the admin form tests and the ini writer tests agree with how values that do not read back are now stored or refused.